Several picture-engine test fixtures each set up the photo the same way. They write a solid-colour "photo.bmp" into the test folder and open it as the source image, and every copy is slightly different. On top of that, the fault-injection helpers keep a private file-reading helper of their own. I want the photo setup done once for all picture tests, with any opening error reported, and whole-file reads done the single shared way, so the fixtures stay short and consistent.

In this file, the FileFaults setup loops over two layouts. For each one it writes a SolidBmp of w × h in 0x336699 to Path("photo.bmp"), then asserts that IMGOBJ_AddObj on that path with IMG_SRC returns non-null. The Undo and Autosave fixtures repeat the same write-then-open with a grey 64 × 48 photo, and only Undo streams gErrorTrail when it fails. I am adding one helper, AddPhotoFile(w, h, colour), to PictureEngineTest, with the colour defaulting to 0x808080. It writes dir / "photo.bmp" and opens it. Inside, it uses EXPECT_NE with gErrorTrail rather than ASSERT, because an ASSERT cannot abort the caller from a helper that returns a value. It hands back the IMGOBJ, so callers keep their own ASSERT_NE on the result and still stop early. Here I pass the explicit colour so the bytes written stay the same. Path("photo.bmp") probably resolves under dir already, but that is worth a quick check.

The fault-check header's FileText duplicates a shared ReadText that probably lives in support/temp_dir.h, which the header will now include. I drop FileText and its <iterator> include, switch CheckSaveUnderFaults over, and update the two settings-file comparisons here. The expected text must stay byte-identical, CR LF and all, so ReadText needs a look to confirm it reads in binary mode like FileText did. No new test is needed. The existing save/load fault runs have to pass unchanged, which shows the refactor kept the behaviour.